Some FTP servers, Pure-FTPd among them, read ABOR during a download cancel and drop the NOOP that was sent in the same write. Cancelling a download on such a server should still end with the error reported as a cancel. The session should stay in step and usable for the next command, with no reconnection and no second login.

When a download is cancelled with CancelStepOne, the client sends ABOR and a NOOP together. It then expects ABOR's replies followed by NOOP's reply. Pure-FTPd reads ABOR and discards the NOOP. So 426 for the transfer and 226 for ABOR arrive, and nothing ever comes back for NOOP. The abort is already settled by ABOR's own replies. If the client instead waits on the missing NOOP reply until time-out, it ends up tearing down the session and logging in again, which is the wrong outcome. The control connection is gaining a short wait for a reply lost behind another command sent together, plus a one-at-a-time mode that can be remembered per server. The cancel path probably needs to treat ABOR's replies as enough, or fall back cleanly, without a reconnect.

I'll pin this with a test in the StoppedTransfer fixture. The RETR is stalled after 1000 bytes, and the NOOP rule sends an empty reply text, which I take to mean it goes unanswered. The cancel fires once progress reaches 1 percent. The test expects GetFile to fail with FtpError::Cancelled and a following MakeDirectory to succeed. The server should see exactly TYPE I, SIZE f, EPSV, RETR f, ABOR, NOOP, MKD after. There should be no reconnections and only one USER alice, so no new login takes place.